The test suite for the Cg compatibility layer has grown a lot of overlap. Several tests set up the same state only to check things that a neighbouring test already covers, and one check ties the outcome to which NV extensions the local driver happens to expose. I want a leaner suite where each behaviour is checked once. It must still cover these guarantees: the ARB profiles are supported and unknown profiles are rejected, a complete vertex/fragment pair links exactly once and is reused from cache, GL's current program matches the layer's, and half pairs fall back to fixed function.

Today the profile test asserts that the ARB vertex and fragment profiles are supported and that the unknown profile is not. It also compares VP20 and FP30 support against `has_gl_extension` for the NV vertex and fragment program extensions. `PairsLinkOnceAndProfilesSwitchToFixedFunction` creates its own pair and binds it through `use`. It checks that the linked program is non-zero and that `GL_CURRENT_PROGRAM` matches it. Then it turns the pair off through `off`, rebinds, and expects the same linked program and a pair count of 1. Separately, `HalfPairsFallBackToFixedFunctionWithoutLinking` walks the bind, unbind and profile-toggle steps one by one. Part of that walk binds `v` and then `f`, checks for a non-zero current program, and checks that the pair count is 1. Finally, `DestroyingTheContextReleasesEveryProgram` builds a second context, binds a pair from it, destroys it, and checks that drawing is back to fixed function and the handles are stale.

Most of this is duplicated. The half-pair test already reaches the moment where a full pair links. It then disables and re-enables a profile, which is exactly the "switch away and come back" case the pair test covers with `off` and `use`. The NV comparisons say nothing about the layer's ARB path. They only restate what the driver advertises, so I drop them and rename the test to say what it now checks.

Rather than keeping a separate fixture run for linking, I fold the two missing assertions into the half-pair walk. When `f` is bound after `v`, I capture `cg_layer_current_gl_program()` as `linked`, query `GL_CURRENT_PROGRAM`, and require it to equal `linked`. I also require `linked` to be non-zero. Later, after `CG_PROFILE_ARBFP1` is disabled and re-enabled, I assert that the current program is `linked` again, with the message that the cached pair is used again, and that the pair count is still 1. I keep the half-pair test and not the pair test because it covers strictly more states. The cache reuse there comes from re-enabling a profile rather than rebinding, but it is the same lookup.

On the edge cases, the `GL_CURRENT_PROGRAM` query must happen while the pair is active, before any profile is disabled. The second check must come after both profiles are enabled again and before `v2` is bound, since `v2` would legitimately change the program. The context-destroy test goes too. The fallback-on-destroy and stale-handle checks live in `DestroyingABoundProgramFallsBackAndStaleHandlesAreErrors`. Context-wide release is probably also exercised by fixture teardown, but I should confirm that before relying on it, and confirm that nothing else asserts `cgGetLastListing` on a destroyed context.

Once the pair test is gone, `use`, `off` and `has_gl_extension` may have no remaining callers in this file. If they sit in the anonymous namespace and are now unused, they will draw unused-function warnings, so I need to check their other uses. The same consolidation applies to the neighbouring suites. That means merging the search-path popping test into the empty-path one, the mipmapped one-row texture into the plain one-row test, the material defaults into the every-statement test, and the quad triangulation flag checks into the pentagon test. It also means removing the mesh, bobj and obj-statement duplicates.

What the reshaped test must still pin down: the layer's linked program equals what GL reports as current, and it is non-zero. Exactly one pair is linked across the walk until `v2` is bound. Returning to a previously linked pair yields the identical GL program instead of a new link. Every half-pair state still reports fixed function with nothing new linked.